The view code assumes that `Real` is `long double`. It calls the `std::` maths functions on `Real` values and mixes in `long double` literals such as `1.0L` and `2.0L`. The rest of the numerics is being made to work with `Real` as some other type, possibly an extended or emulated number. Because of that, the colour-wheel conversion in `HueToRGB` and the sameness percentage in `DrawRecognition` need to compile and compute in `Real` whatever type it is. No drawn output should change.

`HueToRGB` gets its constants from `std::sqrt(3.0L)` and `std::sqrt(2.0L)`. It computes `x` and `z` from `std::sin(theta)` and `std::cos(theta)`, which only works if `Real` converts to a built-in floating type. It then divides a `double` by `2.0L`. `DrawRecognition` subtracts a measure from `1.0L`. With `Real` as a class type, the `std::` overloads don't apply, and the `long double` literals either fail to convert or quietly force arithmetic into `long double`. The other numerics files are moving to unqualified `Sqrt`, `Fabs` and `Ldexp` on `Real`, with literals written as `Real(1)` or plain integers. I'll follow that pattern here rather than cast to `double` and back, since a round trip would drop precision when `Real` is wider than `double`. Once nothing calls `std::` maths, `<cmath>` is no longer needed. I still need to confirm that those helpers are visible through the existing includes, probably `numerics/Rounding.h` or something it pulls in.

There are some details to watch. `x` stays a `double`, so I'll wrap it as `Real(x)` before dividing by 2, which keeps `m` computed in `Real`. `y` also stays `double` and is mixed with `Real` when `m` and `blue` are computed. In `DrawRecognition` I'll wrap `NearestMeasures[i]` in `Real` so that `1 - …` is a `Real` operation rather than an integer or `double` one. A test should check that `HueToRGB` gives the same RGB values as before for a few hues, intensities and saturations. It should also check that the sameness text, with its 3 digits and decimal separator, is unchanged for known measures.